When a mail step fails, the error line written to the log holds the mail's path and the step's text exactly as they arrive. Bytes from the mail, such as line breaks or very long strings, can then break or flood a log line. Both parts should be logged escaped and cut short. The full text should still be kept as the outcome's result. Callers also need a way to record a failure without logging it, so that noisy mails don't swamp the log.

Right now `MailOutcome::fail` sets `result` to `mailLine` plus the step's text and logs that whole string through `LOG_OUT` with "%1". Both pieces can carry bytes taken from the mail, and nothing escapes or truncates them, so a crafted or malformed mail can break lines in the log. I want `result` to stay the untouched concatenation, because callers probably compare it or show it in the monitor. Only the log line changes. It should pass `mailLine` and `text` through `Kyr::logExcerpt` separately. If I excerpted the joined string instead, the cut could drop the step text behind a long mail line. `mailLine` may already have been excerpted by the caller, since SourceWalk now builds it from the excerpted path, but running it through again should be harmless.

I am also adding a `log` parameter that defaults to true. The MIME walk is starting to throttle repeated failures, and it reports whether a failure may be logged. That flag should reach `fail`, so the outcome is recorded every time while the log line is skipped once the limit is reached. The code that forwards the visitor's flag into `fail` still needs to be checked. Tests should check three things: a text with a newline produces a single escaped log line, `result` keeps the raw text, and `fail(text, false)` sets `result` but writes nothing to the log.